The sample tests still read captures the old way. They build a Store and a RecordingListener by hand, set store.CurrentFile before reading KISS files, and pick ReadKissFile or ReadHexDumpLog depending on the file. The rest of the suite now reads captures through the shared capture-file entry point with the common test decoding setup. The sample tests should do the same, so they cover the path the application really uses, including format detection for the hex-dump log. The expected record counts and receive times must not change.

Each sample test currently wires up its own Store and testing::RecordingListener. The two-pass test sets store.CurrentFile for each KISS file and calls ReadKissFile. The hex-dump test calls ReadHexDumpLog with the path. The other test files now build a testing::Decoding and call ReadCaptureFile with a path, a CaptureKind, the decoder, the listener and InputAccess::RegularFiles. They pass the decoder instead of the store. So these tests exercise readers that no longer match how files are read. That probably breaks the build once kiss_reader.h and hex_dump_reader.h go away.

I'll switch both tests to testing::Decoding. I'll keep const references named store and listener so the existing expectations stay as they are. For the two passes I keep one Decoding across the loop. That way both files land in the same store, and the test still checks that they read as one batch of 44 records with a listener log of 44 entries. I pass the path straight to ReadCaptureFile rather than setting CurrentFile.

For the hex-dump log I pass CaptureKind::Unknown, not HexDump. The .txt sample then also checks that the kind is taken from the file's first bytes. It must still yield 12 beacons, with slot 12 received on 2026-10-15 during hour 09. The KISS passes use CaptureKind::Kiss explicitly. Both tests still assert that the read is ok() before checking counts.